The animation sources do not match the project's formatting rules. Trailing comments are preceded by two spaces instead of one. Short member functions such as SetWidth, SetHeight and Touch are written on a single line. Some calls and declarations are wrapped well before the column limit. As a result, running the formatter over these files produces noisy diffs that bury real changes in review. I want this file, and its companions in the animation code, brought into line with the configured style, with no change in behaviour.

In this file the anonymous namespace closes with two spaces before its comment, and GetData's trailing comment about the -4 offset uses the same spacing. SetWidth, SetHeight and Touch are written as one-line bodies. The formatter settings evidently want one space before a trailing comment and want function bodies broken onto their own lines even when short. The wrapping in sibling files also suggests a wider column limit than the code was written against. Reformatting by hand here and there would drift again, so I am taking the tool's output as-is across the animation sources. That covers the window's GetData and its GrowTable condition, the draw routines, the struct comment alignment in the headers, and the one-line ZephaneCheckCollision declaration. I am not tuning the config to preserve the old layout.

Nothing semantic may move. SetWidth still forwards to SetSize with GetHeight. SetHeight still uses GetWidth. Touch still returns 1 when there is no window. The GetData offset arithmetic and the kDataLimit check are left exactly as they are.

The separate addition of the AnimWindow_UnsetPaletteGroup hook in the window source is a real code change riding along with the reformat, so I will note it distinctly for review. For testing, the existing build and tests should pass unchanged. The useful check is that a second formatter run over these files produces no changes, which pins the style down.